Stopping a recording now returns at once, and the writer finishes the file (its index and trailer) afterwards. The camsim recording tests check the files right after StopRecord, and after the SIGTERM end, so they can probe a file that is not finished yet and fail at random. They need to wait until each camera's folder holds only finished recordings before checking counts, sizes and playability.

In the two-camera split test, the recycling-by-size test and the SIGTERM test, the checks that files are playable come straight after e.StopRecord(n), or after the settings reload. That was fine while a stop waited for the writer. Now the stop only signals the writer, which closes the file later, so Recordings(Folder(n)) and ProbeMedia can see a file that has no index yet. The other camsim tests handle this with WaitUntil on RecordingsFinished for the storage path, using a 20000 ms bound. I do the same here, once per folder, before the file checks.

I don't want a fixed sleep. I also don't want the lower-level recorder's closed notification, because these tests work through the engine and only see folders. In the split and recycling tests the wait is an ASSERT_TRUE, since nothing after it means anything if the files never finish. In the SIGTERM test the program's end is meant to join the writers within its bound, so the files should already be finished. I use EXPECT_TRUE there so a miss is reported but the per-file checks still run. I also update the comment there to say that the writers finish after the stops. The Events checks for started and stopped stay as they are. RecordingsFinished probably checks that no file in the folder is unfinished. I should confirm that it is false for an empty folder or that the later ASSERT_FALSE(files.isEmpty()) covers that case.